When a long multi-page document is saved as PDF, progress is reported only while each page is being coded. The final stage, where the coded pictures are copied into the output file, gives no reports. During that stage the windows cannot repaint and the application looks frozen. Progress should keep coming through that last stretch, once per page as each page's picture reaches the file.

Right now FinishPDFBuild writes the header, then calls EmitIndirectObjects, which loops over the object table. For each object it writes the object and records its file offset. Nothing reports back during that loop. For big documents this copy step probably takes a while, because each picture is pulled from the spool, and the caller has no way to report progress until it finishes. I'll give EmitIndirectObjects an optional per-object callback, defaulted to empty so other callers keep working. The callback runs after "endobj" is written and the offset is set.

The "an image is done" test belongs in FinishPDFBuild, since it knows the layout: page i's picture is object 3i. So I treat an object as a picture if its number is divisible by 3, is at least 3, and is at most 3 times the number of page dicts. That cap should keep the info object, registered last, from being counted. The build state gets an OnImageEmitted std::function, and TMultiImageIO hooks it to call OnPageWritten(count, count).

The test should check the exact call sequence: one call per page while coding, then three calls of (3,3). It should also check that each image notification fires just after that picture's "endobj\n" is in the buffer.